A node that has served a burst of connections, each on its own thread, keeps far more memory resident afterwards than its live connections hold. Its memory at rest should stay close to what its connections actually use, without slowing round trips.

Today Start creates the JexGatewayListener and begins accepting, and every connection runs on its own JexThread. When many threads allocate at the same time, glibc's malloc gives them separate arenas, up to eight per processor. A connection's storage, and the storage freed during its set-up, end up spread over dozens of arenas. Each arena keeps resident the top it last grew to, and a trim gives memory back only for the main arena. After a burst of 256 connections, about 1 MB stays resident even once the node is idle.

I want to cap the arena count with mallopt(M_ARENA_MAX) at a small number, 2, so freed memory collects in few heaps. Per-thread caches serve most allocations, so contention should stay low. Trimming more often would not help, because it reaches only the main arena. The cap has to be set before the node's first thread allocates. So I call it at the top of Start, guarded by a function-local static so it runs once per process even if several nodes start. mallopt returns 1 on success, and I keep the result only so the static initializer has something to evaluate. This is a process-wide setting, and other code sharing the process probably feels it too. A test should start a node, open and close a few hundred connections, and check that resident memory at rest stays near the baseline. It should also check that round-trip timing does not regress.